On the consumption analysis form, the "Apri..." and "Stampa" buttons look flat, with no visible button frame. They carry plain text only, so users cannot easily tell they are clickable. Both should look like ordinary raised push buttons.

In CreateControls, Cmd_ApriDati and Cmd_Print are made through AddPictureButton. Probably that helper builds a flat button, the style meant for buttons that show a picture. These two get only text and, for Cmd_ApriDati, a tooltip, so they come out as bare text with no border. Cmd_ApriDati also sits beyond the designed width and only shows when the window is widened, so a flat look makes it even easier to miss. I don't want to change AddPictureButton itself, because the other buttons made with it, such as Cmd_Analizza2 and Cmd_Close, may be meant to stay flat. I'll check that before settling on it. The smallest change is to call setFlat(false) on just these two buttons, right after they are created.

A test should check that both buttons report isFlat() false and still have their texts, "Apri..." and "Stampa". It is probably also worth checking that Cmd_ApriDati's tooltip is unchanged. The tests compare QString values, so a PrintTo helper for QString in the shared test header makes failures show the text itself.